The program operations behind the bank-row menu, the category menu, paste and write, and program-file load and save all reach for hidden globals. They use the application-wide edit session, the static command dispatch, the current user-notice object and a file-level menu presenter. Because of this they cannot run against any session, registry or notice object except the global ones. Tests have to swap a global presenter and rely on shared state. I want each operation to work on exactly the session, command registry, notices and menu presenter its caller gives it, with its behaviour unchanged.

Today every ModPop operation gets its state implicitly. slotProgram, appendCopy, copyEditBuffer, pasteIntoEditBuffer, writeCopiesFrom and the rest call Declaration_Module::session() again and again, and the edit buffer comes from Declaration_Module::EVL_EDIT(). Dialogs and program sources are reached through the static CommandTargets::invoke. The replace question goes through platform::UserNotice::current(). Menus pop up through a file-local presenter pointer that falls back to a DismissingPresenter returning -1, which is swapped through setMenuPresenter. The test fixture calls ModPop::setMenuPresenter, so every test mutates process-wide state. Nothing in the signatures tells a reader what an operation touches.

My fix is to pass the dependencies explicitly. Operations that only touch the bank image, copy list, buffer or flags take an EditSession&. Operations that open dialogs or fetch phantom or library programs also take a CommandRegistry& and call commands.invoke. The two operations that ask before replacing slots, writeCopiesFrom and initialiseSlot, take a platform::UserNotice&, which allowedToReplace forwards. SetCategory takes a MenuPresenter& and a const EditSession&, because it only reads category names. Program_Module::PopMenu takes the presenter directly. ProgBankMenu needs all three objects. It gets its presenter from commands.menuPresenter(), so the presenter moves into the registry instead of living in this file. Storing the session pointer in the ModPop namespace would only replace one global with another, and passing the raw BankImage would not cover the clipboards, flags and buffer that these operations also use. Passing the session itself is the smallest honest dependency.

Moving the presenter means the MenuPresenter interface has to be declared where both the registry and this header can see it. The header will pull it from commands/MenuPresenter.h and forward-declare CommandRegistry, EditSession and platform::UserNotice. The dismissing fallback goes away here. I still need to check that the registry keeps an equivalent default when handed a null presenter, because ProgBankMenu and any PopMenu caller should still get -1 and do nothing.

Behaviour has to stay exactly as it is. The copy list stays capped at CopyListPlaces, and a negative or full count adds nothing. writeCopiesFrom still refuses non-user banks, out-of-range programs, an empty list or a missing first entry, and it asks about the slots from prog to min(prog + count - 1, 98). Send_Write_Program still refuses slots past 98. pasteIntoEditBuffer stays a no-op while the count is not positive. Case 1 of ProgBankMenu still clears the count before copying the slot. Inside writeCopiesFrom I'll hold one reference to session.clipboards() instead of calling session() on every check, which reads better and cannot change the result.

Every caller elsewhere has to follow. That includes the menus, buttons and program lists that call these functions, and Populate_Cat_Menu, which will take the session and presenter and then use session.bankImage(). Exchange_Execute will drop its own Declaration_Module::session() uses in favour of the session it already receives, and BankRowCaption will take the session instead of a BankImage. Any other caller of PopMenu or SetCategory probably exists and needs its presenter passed in. I'll look for all of them.

In the tests, the fixture should set the scripted presenter on testCore().commands and keep references to testCore()'s editSession, commands and notices to pass into every call. The existing expectations should hold unchanged: append then replace on copying the edit buffer, the cap at 10001, and the exact replace-question text for U2 P 98 through U2 P 99. A refused answer writes nothing, an OK answer writes "F1 0" and "F1 1" and stops at the last program, and factory banks are never written and never asked about. That shows the explicit objects are the ones actually used.